Settings and INI files that an editor saves as UTF-8 with a byte-order mark are misread outside the station file. The mark sticks to the first line, so that line's section header is not found. Every settings reader should ignore a leading mark, so such files load as they would without it.

Today only ReadStationFile strips a leading UTF-8 byte-order mark, using its own private constant and an erase on the string. LoadFile, the INI loader, moves read.text as it is. ProfileIni::Parse takes its text unchanged. A file saved with the mark therefore carries the three bytes into its first line, and a section header there does not match. I could copy the erase into each reader, but that spreads the same constant around. A single helper in the platform header next to ReadRegularFile and NotReadText gives one definition. It takes and returns a std::string_view, so it only drops the prefix and never copies. It also suits Parse, which already works on a view.

The station reader and LoadFile assign the view back into their std::string, which copies it. That is fine, because the view points into read.text, which is still alive at that point. In LoadFile the mark is removed before CutAtNul runs. Only a mark at the very start is removed. A text shorter than three bytes, or a partial mark, stays unchanged. The file's bytes and its CRC are untouched. Tests should cover text with and without the mark, empty text, a lone "\xEF\xBB", and an INI file with a mark whose first section is still found.